The condensation temperature fields in the climate panel give a poor explanation when a value is refused. Both the warm side and the cold side show the same tooltip, which contains a typo, says "bigger" even though an equal temperature is accepted, and does not name the limit. Each side should explain its own rule in plain words, give the other side's temperature as the limit, and say that an equal temperature is fine.

A second problem: typing a period length very close to the stored one, such as 90.00005 against 90, is silently ignored. It should be applied, shown with its digits and be undoable. Confirming the length exactly as shown should still change nothing.

Today the warm side and the cold side report one shared sentence, "Temperature at warm side must be bigger than tempareature at cold side". Typing 20.1 on the cold side, against a warm side of 20, shows a message about the warm side. I want two messages. The warm side says it must not be below the cold side's temperature. The cold side says it must not be above the warm side's. Each gives the other side's value with the degree sign and says equal is accepted, so with the standard's presets the limits read -5 °C and 20 °C. The range message must still win when a value is out of range: 85 on the warm side shows the range sentence, even though the warm-side rule alone would accept it. I also want a text that is not a number to get the field's own words rather than a leftover validator reason. In the test I compare tooltips as std::string so a failure prints readable text.

For the period length, exchangeDocumentClimate counts a change only when the type differs or isEqual fails. The current test says lengths within 1e-4 days of the stored ones change nothing and leave no entry, so isEqual probably tolerates that much on the times. That swallows a real entry. I won't tighten isEqual itself, since it is probably relied on elsewhere to compare against presets and would need a look first. Instead, exchangeDocumentClimate will compare the condensation and evaporation times exactly, on top of the type and isEqual check.

Exact comparison brings its own edge case. A field rounds what it shows, so confirming an unchanged field could read back a slightly different number and become a spurious edit. ValidatingLineEdit needs a way to say whether a typed number is the value or what the value's shown text reads as, so that confirming the shown text stays a no-op. Where rounding would carry a value across a limit, the field should show every digit, so that it judges the same number the document holds.

The test should pin four things. Entering the shown "90" in the drying field emits no modified signal and leaves the undo index at 0. Entering 90.00005 in the condensation field emits one modification, leaves the stack with one entry, and stores exactly 90.00005. The field then shows "90.00005". Undo brings the stored length back to 90.